Benchmark rows that do not record a fastest-rounds series quietly fall back to CPU rounds. Their "least" value and their reference comparison then mix different measures without any sign of it. Each benchmark should state its own per-round sample explicitly. Rows and references should only use that sample.

Right now RowOf copies timing.fastestRounds into the row, but if that vector is empty it substitutes timing.cpuRounds. SetReference does the same for the reference timing. So a benchmark that never fills fastestRounds still gets a least value and a ratio against its reference, computed from total CPU time per round. That measure may not match what another benchmark means by "fastest". The fallback hides a missing measurement instead of showing it. I want both functions to read fastestRounds only. With an empty series the existing guards then skip the work: least stays unset, and SetReference returns early when rounds is zero.

The fallback was there for callers like BuildWindow, which does one build per round. I'll have that benchmark push each CPU sample into fastestRounds itself, because a single build is that round's only sample. Other benchmarks that depend on the fallback still need checking. A test should confirm that an empty fastestRounds gives no least value and no reference comparison, even when cpuRounds is filled.